The traffic monitor reads the kernel's IP packet counters straight from the SNMP file, so it cannot be driven by scripted counts in tests. We want a real source that gives IP receive and send counts, or nothing when they are missing, behind an interface that tests can swap out.

Right now the sampling code holds a raw SnmpFile and asks it for sections by name. The monitor should only need two numbers: InReceives and OutRequests from the "Ip" section. There is an IpCounters interface in ip_counters.h, and I'll implement it with a small class that keeps an SnmpFile open. Its read() asks for those two names and returns IpPacketCounts only when both are present. I'm not exposing the generic section reader to the monitor because a scripted fake of that interface would just be a struct of counts.

There are three edge cases. The columns can come in any order. A value can sit at the uint64 maximum. The "Ip" section can be missing entirely. A file that can't be opened also yields nothing.

The test should compare live kernel counts against a direct section read. It should also use temporary files for reordered columns, a missing counter, a missing section, and a nonexistent path.